Typing a search letter by letter over a large library is slower than it should be. Each letter makes a fresh list of items and a fresh list of matched positions in newly allocated memory, and the page faults on that memory cost more than the writes that fill it. On a virtual machine this also slows painting of the frame that shows the new list. Searching should stay just as correct, but each keystroke should write into memory that is already in place, so results appear as quickly as the library's size allows.

Today `listItems` walks the chosen positions with `keepPassing`, writing every place it reads into a `thread_local` buffer kept across searches. It then reserves a `std::vector<qsizetype>` for `matched`, prefaults it with `LargePages::prefault`, and copies the kept places out. That vector is stored in `Listed::positions`. When older lists are dropped in `items()`, their item lists go to `ShelfItem::letGoElsewhere`, where the rooms are recycled. The position vectors are simply destroyed. So every search pays for one new allocation of positions and a copy into it, and every item list is made anew unless a room of the right size happens to be kept.

The cost is the memory itself. New memory arrives cleared and is faulted in a page at a time. For the positions, the prefault only moves that cost earlier in the same call. The item lists already reuse rooms, but only two are kept. A room whose size fits the next letter exists only if an earlier list of a similar size was let go.

First, I make the positions a `QList<qsizetype>` so they can live in a `ListRooms`, the same mechanism the items use. I add a `positionRooms()` with rooms of at least 16384 and up to 4 kept. The walk takes a room for `chosen.size()` places, writes straight into it, and sets `room.size` to the count `keepPassing` returns. The room then becomes `matched` by move, with no copy. `keepPassing` may write one place past the last kept one while a place is left after it, so a room of `chosen.size()` is enough. Dropped lists hand their positions back through `positionRooms().keep`. This also replaces the `thread_local` buffer. Keeping that buffer and only reusing the output would still leave the copy and a fresh allocation each time.

Second, reuse alone does not help when no kept room fits. I add a static `makeRoomAhead` that asks the letting-go thread to `stock` rooms for two sizes. The first is the filter's whole selection, if the kept selection is for this filter, else 0; the next word starts from all of that selection. The second is `made.size()`, since the next letter narrows this list. Stocking writes every page of a new room off the main thread. To keep it from competing with the frame being painted, the task waits 30 ms. It also bails out unless its ticket from an atomic counter is still the latest, so a burst of typing makes only the last request. I also raise the item rooms from 2 to 4 to hold rooms made ahead alongside those let go. This only runs when the search has words.

For edge cases, an empty `chosen` now returns early, before any cursor or room is made. `stock` does nothing below the smallest size and does nothing when `fitting` already finds a room, so a size of 0 is harmless. A failed allocation is caught with `Q_CHECK_PTR`. The indexing branch uses `matched.append` and `reserve(qsizetype(...))` on the new type. `itemsAt` and `readEntries` take `std::span<const qsizetype>`, so they accept the selection's vector and the `QList` positions alike. The header's declarations change with them.

Tests should pin down `stock`. It should make a room only when `take` would find none fitting (larger, or the kept room more than twice as large). It should skip sizes below the smallest. Its room should be the one `take` hands out next. When it exceeds the most kept, it should push out the oldest room. Search results should be unchanged whether positions come from a reused room or a fresh one.